Scheduled SMS runs (birthday, review, callback and the others) only go out when a one-second tick happens to land on exactly the configured "hh:mm:ss". If the client is stuck in a long call around that moment, the second is skipped and the run is silently lost for the day. Runs should still fire, once, when their time passed between two ticks of the same day. Starting the client late or crossing midnight must not fire earlier times. Scheduled sends and automatic receives should also be wired to the real SMS work by default rather than doing nothing.

Timer2Tick now takes the current "hh:mm:ss" and tests each slot with an exact equality against the configured time. This applies when marking a run pending while SmsBusy is set, when deciding whether anything is due, and when running the slots. Timer2 has a 1000 ms interval, so any stall longer than a second can step over the configured second, and the run never becomes due or pending. The SendScheduledSms and ReceiveSmsAutomatically hooks are also never assigned, so even a run that does come due sends nothing.

I will remember the previous tick's time and day and treat a time as met when it equals now, or when it is on the same day, after the previous tick and not after now. Because the format is zero-padded "hh:mm:ss", plain string comparison orders correctly. On the first tick of the process, or the first tick after the day changes, only an exact match counts. Otherwise starting up at 15:00 would fire every earlier slot, and midnight would wrap the interval. On the same day, the remembered time only advances when now is later, so a clock set back cannot reopen a window already passed. An empty configured time is never met. The busy branch uses the same test, so a passed time still sets its pending flag. To keep this testable, Timer2Tick takes the day as a parameter, defaulting to QDate::currentDate(). The header needs QDate and the two members. The constructor assigns the default SMS functions to the hooks, and tests can still replace them.

Tests should cover these cases. Ticks at 10:59:58 and then 11:00:02 fire an 11:00:00 run exactly once, and the following tick does not fire it again. A first tick of a new day at a later time fires nothing earlier. A tick while busy across the time leaves the slot pending.